The row renderers for SSE4.1, AVX2 and AVX-512 all fetch a row ahead of time, 34 rows down. Before every wide chunk they check that the address still lies inside the frame. This check costs a compare and a branch in the hottest loop. It does nothing useful, because a prefetch of an address past the frame does no harm on x86. The guarded form also computes a pointer past the end of the frame buffer, which C++ does not allow. We want the fetch ahead to run unguarded, with rendered output unchanged and no out-of-range pointer arithmetic.

Today `spanChunks` builds a `SpanContext` with two fields for the fetch ahead. `ahead` is a `const uint8_t*` set to `j.source + aheadRow`, where `aheadRow` is `(j.row + 34) * j.stride + 64`. `aheadBelow` is `j.readLimit - aheadRow`. In `spanChunk`, each wide chunk prefetches `c.ahead + x * 3` only when `x * 3 < c.aheadBelow`. So the rows near the bottom of the frame skip the fetch. The AVX-512 variant prefetches two cache lines, at offset 0 and offset 64, and subtracts a further 64 from its bound so both lines fall under the same test. All three variants share this design.

The guard protects against nothing that can happen. `__builtin_prefetch` becomes a prefetch instruction, and on x86 a prefetch of an unmapped or out-of-range address is dropped without a fault. What the guard does cost is a compare and branch in every wide chunk, in a loop tuned closely enough to gather and shuffle by hand. There is a second issue. For the last 34 or so rows, `j.source + aheadRow` is a pointer well past the end of the frame allocation. Forming such a pointer is undefined behaviour even if it is never read. The current code does this unconditionally when it builds the context; the guard only stops the dereference.

My fix has two parts. First, I store `ahead` as a `uintptr_t`, built from `reinterpret_cast<uintptr_t>(j.source) + (uintptr_t)aheadRow`. The arithmetic then happens on integers, with no pointer to an object that does not exist. Second, I cast back to `const void*` only at the prefetch itself, and I drop `aheadBelow` entirely. I considered keeping the pointer type and just deleting the branch, but that leaves the out-of-range pointer in place. I also considered clamping `ahead` to the last row. That still adds work per row, and it would prefetch lines that are already useful for nothing in particular. Neither gains anything over letting the hardware discard the request.

On the edge cases: `aheadRow` is an `int64_t`. It is never negative, because `j.row + 34` and `j.stride` are both non-negative, so casting it to `uintptr_t` is fine. Adding it to the source address will not realistically wrap, since it exceeds the frame by at most about 34 rows. The address can land in an unmapped page. The prefetch is then a no-op, though it may cost a page walk for the last few rows of each frame, which seems acceptable. The AVX-512 second prefetch at `+ 64` needs no special handling either. I also need to update the field comment so it says plainly that the address may lie past the frame.

The same edit has to go into all three backends, since each declares its own `SpanContext` and builds it positionally. Removing `aheadBelow` shifts the positional initializers: `j.shifts`, `j.shiftsFrom` and `j.out`, plus the trailing base pointer where there is one, each move up a slot. I need to check each initializer lines up with its fields. Any other code that reads `aheadBelow` or treats `ahead` as a pointer would probably fail to compile, which makes it easy to find.

For tests, rendered output for every backend must stay byte-identical to the scalar path. That should include frames whose last rows are rendered with the source buffer ending exactly at the frame's end, ideally right before an unmapped or guard page, to confirm that the unguarded prefetch never faults. A run under the address and undefined-behaviour sanitizers should come out clean. Finally, a timing of the wide-chunk loop would show whether removing the branch pays off.